The operations handlers write their audit row before the mutation has been tried. A rollback, panic switch, block promotion, snapshot or import that fails, or that finds nothing to act on, still leaves an entry saying it happened. The audit log should record a change only once it has actually been stored. Where a stored change stays in place even though the apply after it fails, the entry should stay as well. Operations should also stop taking its own per-area hooks and use the shared wiring the other areas are moving to.

Right now `handleRollback`, `handlePanic` and `handlePromoteBlock` each call `sh_.audit(c, detail)` near the top, before the mutation lock and the store work. So a promote of an id that `PromoteBlockToManual` does not find still writes an audit row and then throws NotFound. A rollback that throws writes one too, and so does a panic toggle whose `SetPanicMode` fails. The cause is the ordering alone: the audit says what was requested, not what was stored.

The fix is to audit after the write succeeds, matched to when the stored state survives. For rollback, the call goes after the locked block, so it runs only when nothing has thrown. Panic is the subtle case. The comment says the stored switch stays when `App.Apply` fails, so the audit goes between `SetPanicMode` and `Apply`. The row then matches a stored switch even if the apply throws. For promote there is an undo, so I write the audit inside the same `WithTx` and only when `changed > 0`. I then call `sh_.auditLogged(c)` after the not-found check, which is probably the log-side counterpart of a row that is already written. I need to check its exact contract in Shared. One open question is what happens to that in-tx row when `applyChecked` rolls back through `undo`. I should confirm whether `KeepRows` reverts only `blocked_ip`, which would leave the audit row standing the way the import comment intends. The same ordering applies to snapshot creation and to import, where the audit goes after `RestoreBackupFromJSON` and before the apply.

Separately, the `OperationsHooks` member is unused once feed refetches move to shared capabilities, so the constructor takes only `Shared&` and becomes explicit. The server construction changes to match. Tests should pin three things: no audit row for a missing promote id or a failed rollback, exactly one row for a panic toggle whose apply fails, and one row for a successful promote.